Storing instrumentation events costs more than it should. For each event we build a full JSON value and serialize it into its own string. Every event also becomes its own pending entry with its own copy of the folder path. The writer then concatenates all of those strings and copies the result once more into a byte buffer before the atomic write.

On busy paths this is a lot of allocation and copying for what ends up as a few lines in a file. The store path should do less work while writing exactly the same bytes to exactly the same files as it does today.

Today `storeEvents` validates each event's id and calls `serializeJson(event->jsonRepresentation())`, which builds a whole `Json` tree just to dump it. It collects the results in a `std::vector<std::string>`, then pushes one `Pending{folder, line}` per event into `pending_`, copying the `fs::path` each time. Whichever caller becomes the writer swaps `pending_` out and hands it by value to `writeBatch`. That function walks the runs of equal folders, appends each line plus a newline into a fresh `text`, and calls `writeBatchFile`. There the text is copied again into a `Data` so `writeAtomically` can take it. So one event's bytes are produced or copied at least three times.

I want to remove each of those steps without changing the output. First, the event should append its stored form straight into a caller-supplied string. That means writing the object members by hand, with keys in the sorted order the JSON library uses, and integers via `to_chars`. Strings go through a helper that writes plain printable ASCII directly and falls back to the library for anything needing escapes or UTF-8 replacement. Nested values such as `attributes`, `page` and `senderContext` can still go through a general append. `storeEvents` then builds one `std::string` for the whole call, with a newline after each event, and `stored.empty()` still means nothing valid was given. Second, `Pending` holds `lines` rather than a single `line`. When the last pending entry already has the same folder I append to it; otherwise I push a new entry. This keeps the existing rule that consecutive events for one folder share a file and a sandbox change starts another, but the grouping now happens when events are gathered rather than in `writeBatch`. That shrinks `writeBatch` to one `writeBatchFile` per entry, and it can take the batch by const reference. Third, `writeBatchFile` takes a `std::string_view`, and `FileManager` needs a `writeAtomically` overload for a `string_view`, plus a `char` version of `writeAll`. The existing `Data` overload can forward to the new one, so other callers keep working.

I considered keeping `jsonRepresentation` and only dropping the later copies. But building the tree is probably the larger cost, and the hand-written form is only acceptable if it is byte-for-byte what the library produces. Older readers and the batch-rewrite path decode these lines, so there is no room for drift in key order or escaping.

The edge cases are in the text. Quotes, backslashes, control characters, DEL, non-ASCII, broken UTF-8 (which the library replaces) and empty strings all have to match. So do optional fields being absent or present, and `startTime`/`endTime` at extremes such as -1 and the int64 maximum. The retry path in `writeBatchFile`, which recreates a removed folder and writes again, just reuses the same view.

A test should build a bare event and a fully populated one, then variants carrying each awkward string in names, ids and attribute keys and values. It should assert that appending the stored form after an existing prefix yields the prefix followed by `serializeJson(jsonRepresentation())` exactly. That pins both the ordering and that the append does not clobber what is already in the string.